Exceptions that carry a default message are declared with several separate per-area macros: an Indy-style one here and another in the OpenSSL header, each defining the same kind of class. One declaration form should cover both the plain and the default-message cases, so that new exception classes look the same everywhere.

The cancellation header declares EIdOperationCancelled and EIdDeadlineExceeded through BRV_DECLARE_ID_EXCEPTION. That macro gives each class a constructor whose message defaults to a fixed text, plus a ClassName override. The OpenSSL header carries its own local copy of the same idea, and BRV_DECLARE_EXCEPTION handles only the two-argument case that inherits Base's constructors. I am making BRV_DECLARE_EXCEPTION variadic: with three arguments it picks the default-message form, and with two it keeps the old behaviour. Then every per-area macro can go. Because the two-argument form still expands as before, EIdHTTPInvalidRequestValue and the others written that way stay unchanged.

Here I only switch the two declarations to the three-argument form. Both messages and both bases (EIdException) stay as they are. I still need to check that nothing else uses BRV_DECLARE_ID_EXCEPTION before I delete its definition. A test should check that each class, when built with no argument, reports its default message and its ClassName, that an explicit message replaces the default, and that catching it as EIdException still works.